Checking an algorithm's text currently builds its analyzer against the one process-wide language runtime. So a syntax check touches the state a real run may be using, emptying its FCREATE file list and output tables. The check should compile in an isolated context so that real runs are left untouched.

In AlgorithmCheck::check I seed a TVars store with zeroed field names, make it current, and create a TLexicalAnalyzer. Its constructor calls analyzerCreated on LangRuntime::instance(), which clears the FCREATE file list and output tables of the single shared runtime. A check that only compiles therefore wipes state that a report running alongside it may depend on. The analyzer is being changed to take a LangRuntime by reference, so I have to pass one in regardless.

I could hand the check the session's runtime, but that would repeat the same clearing against live state. Since check only calls Compile and never Execute, a default-constructed local LangRuntime is enough. It needs no host, data module or period, and it is dropped when check returns. I add the LangRuntime.h include. A test should confirm that checking text leaves another runtime's files and tables unchanged, and that syntax errors are still reported as before.